The Play button in the create toolbar (ID_CREATE_PLAY) is not wired up in the view, so pressing it does nothing. It should build action buttons from the current selection, and if nothing in the selection fits, open the media player instead. That way the button is never a dead end.

In the view's constructor, the OnCommandId calls bind the point, line, polygon and circle create commands to their handlers, but ID_CREATE_PLAY has no binding, so the router has nowhere to send it. I'll add a handler named OnAnimationOrMedia and register it next to the others. The handler gets the document and returns early if there is none. It calls HxGetViewServices().constructFromSelection with 12, but only when that hook is set. It falls back to routing ID_VIEW_MEDIA through AfxGetCommandRouter whenever the build count is zero, and that includes the case where the hook is missing. It then redraws with RenderScene.

I'm leaving ID_CREATE_PLAY out of the OnUpdateToolButton loop. It is an action, not a sticky tool, so it should not get a checked state. I'm also not going through RunToolButton, because this command doesn't select a tool. A test should cover three things: a selection that yields buttons must not open the media player, an empty or unsuitable selection must open it, and the command must not crash when there is no document.